Several drop flows in the desktop shell need fixing. At the end of a job, notes are always shown in an English box with an Error caption, even when the program is set to Japanese. That includes a restore that succeeded because recovery pngs rebuilt what was missing. A package that has recovery pngs but is not complete is turned away before reading starts. Nothing then offers to write the missing or damaged pngs back. With sealing on, the usual stored set-password dialog is used. A mistyped seal password would lose the files, so it should be asked for twice and never saved.

Today `showNotes` builds its own text. It joins up to `kNotesShown` notes, adds an English "... and N more." for the rest, and always shows `kErrorCaption` with an error or warning icon. That cannot speak Japanese, and it cannot show a calm notice when recovery pngs rebuilt a package and the only notes say so. I want the wording, the caption and the tone decided in one shared place, `shell/core/note_text.h`, which returns a box description: text, caption, and a tone of notice, warning or error. The shell then only maps the tone to an icon in a small `showBox`. That keeps the formatting testable away from Win32. The repair flow can reuse it with its own job kind.

Packing with sealing on needs a separate password path. The set-password dialog writes into `app.settings` and saves, which is wrong for a seal password. So when `app.settings.package.seal` is set, I ask through a seal dialog with two masked entries and never store the answer. The drop must end in three cases: cancel, different entries, or an empty password. Cancel ends silently. The other two show a localized error saying nothing was written. The dialog already reports `mismatch` separately from the absent password, which makes that easy. Every copy of the password is wrapped in `WipeOnExit`: the dialog's answer, the local optional, and `options.password`. I build `PackOptions` once from `packOptionsFrom(app.settings)` and overlay the seal fields. I call `job.startSeal` before collection so the key derivation overlaps the input walk. Then I hand those same options to `plan`, instead of rebuilding them from settings, which would lose the seal.

Two smaller packing changes go with this. The options dialog shown after a planning refusal should save through `saveOptions`, probably so it persists only the options and not anything tied to the password. Its local is renamed so it no longer shadows `options`. Encoding moves to `encodeAndRecover`, which probably also writes the recovery pngs when settings ask for them. That needs a check in the job.

On restore, the early refusal currently fires whenever `!facts.anyComplete()`. A package with any recovery pngs should still be read, even when they are too few to rebuild it, because the job can then say what is lost and what they cannot cover. So the refusal keeps its English texts but only fires when no package has `recoveryFound > 0`. After the notes, if nothing was complete, I switch to png analysis as the refusal path does.

If the restore was not cancelled, I offer a repair. `repairOfferText` decides from the job's recovery verdicts whether there is anything to offer. It stays empty when recovery was not needed. On Yes, a fresh `ReadJob` scans the same dropped paths and runs `repair` under the processing dialog. Cancel notes are dropped as elsewhere. The final box puts the written pngs first and the repair's notes after. It comes from `notesBox(..., NoteJob::Repair)`, so a repair that only wrote pngs reads as a notice. A damaged png is kept aside and no good png is replaced, matching pxc repair. That behaviour lives in the job.

Tests should pin down several things. A Japanese damaged-package restore shows an "エラー" box naming the file that was not restored, in Japanese. A recovery rebuild shows a "Notice" box and is followed by a Repair question, which the test declines with No. A package the recovery pngs cannot rebuild still reports why, in the program's language. The seal dialog cases need covering too: equal entries, a mismatch, cancel, and a UTF-8 password file.